An interrupted diskette write-back should be finished or undone before any command uses a drive, not only when printing from the media window. Today that media window has its own inline check, and generating, copying and the command-line paths skip it entirely. Every path should behave the same.

Today JanelaMidia::imprimirPor builds the drive folder from the chosen letter with entrega::pastaDaUnidade. It checks that the folder is a directory and only then calls internet::retomarGravacaoInterrompida on it. Generation, backup copy and their CLI commands now need the same step before touching the drive. Rather than repeat the letter-to-folder conversion and the isDir guard in each place, I'm adding internet::retomarGravacaoNaUnidade(letra, prompter), which does that when the folder is there. The media window then just takes the letter, calls the helper, and still computes pasta for emitir.

The resume itself also changes. A write-back is finished only when its transfer is recorded as concluded. Any other is undone when the archive never reached its name. That matters for marks now written before the send. Edge case: the CLI generator can set the unit to '?' when no letter parses, so it must not resume then. Tests should pin down that printing to a drive with a leftover mark resumes or undoes it first. A missing drive folder should stay silent.